ResampleRow, the horizontal resampling pass, is more complicated than it needs to be and still leaves performance behind. It batches destination pixels in fours up to the shortest contributor list in the batch. It then finishes every pixel's remaining contributors one by one, and a trailing partial batch gets no interleaving at all. The wanted outcome is a simpler loop that keeps the dependent-addition chains of all destination pixels independent across the whole row. Each pixel must still add its contributors in the same order, so results stay bit-identical. MaxContributors should also become cheap to ask for.

Right now ResampleRow walks the destination in groups of kGroup = 4. For each full group it takes the smallest contributor count among the four spans and interleaves that many contributors across the four pixels. Whatever is left over, plus every pixel of a short final group, goes through AddContributors one pixel at a time. That tail is a single dependent chain per pixel, which is exactly the latency problem the grouping was meant to hide. The bookkeeping (SIZE_MAX sentinel, the common count, the per-group span array) adds code without covering the uneven case.

The table already stores contributors in fixed slots, room_ per position, with a position's real contributors first. So I can go contributor-major over the whole row. Zero sums first, then for k from 0 to MaxContributors, and for every x, add slots[x * room + k]. Each pixel still adds its k-th contributor after its (k-1)-th, so the order of addition, and with it the float result, is preserved. Neighbouring pixels' additions become independent and easy to vectorise. For positions with fewer contributors, the extra iterations land on empty slots. They have to be pixel 0, weight 0. Pixel 0 is a valid index into any non-empty row, and adding 0 * p leaves the sum unchanged as long as p is finite. A NaN or infinity in pixel 0 would poison padded sums. That still needs a look, but premultiplied image data is probably finite. I also need k < MaxContributors to stay within room_, which should hold because used never exceeds room_ in BuildWeights.

To expose this I make Slots() and Room() public and give TXContributor default member initialisers. That way freshly sized slots come out as pixel 0, weight 0, assuming the vector resize value-initialises them; I should confirm that BuildWeights never leaves stale data in unused slots when reusing a table. MaxContributors is now called per row, so instead of scanning counts_ it returns a cached maxCount_. BuildWeights updates the cache per position, and Clear resets it. I should check whether BuildWeights resets it at the start when rebuilding an existing table, or calls Clear. Otherwise a stale larger maximum could survive, which stays harmless only if room_ still covers it. The <cstdint> include goes away with SIZE_MAX.

Tests should pin bit-exact equality against a naive per-pixel reference loop for tables with uneven counts, position counts not divisible by four, a single position, and a table with zero positions. A table rebuilt smaller after a larger build should report the right MaxContributors and produce correct sums.